Bitwise AND, OR and XOR on two integers do not use the fast numeric path that add, subtract, multiply and divide use. They fall through to the slower general dispatch. Integer bitwise operations should be handled quickly as well, because they are common in tight loops.

In number_fast_path, the switch on the action id only maps SUBTRACT, MULTIPLY and DIVIDE (and presumably ADD above) to a float_::op. Every other action hits the default case and returns false, so the slow dispatcher handles it. That includes datatype::action::AND, OR and XOR. These operations have no float_::op counterpart, so adding them to the existing mapping would be wrong. They need their own case that handles the result directly. It returns false unless both ta and tb are T_INTEGER, because AND, OR and XOR probably apply to other datatypes too, such as logic, bitsets or binaries, and those must still take the general path.

For two integers, I read both values with cell::get_int, apply &, | or ^, and write a fresh T_INTEGER cell into *a. Then I return true. These operations cannot overflow, so no range check is needed. Negative values keep two's-complement semantics through the uint32_t store.

Tests should cover all three operators, including negative operands, and check that a mixed-type or non-integer pair still falls back to the general dispatch.